Two statements in the workspace copy code do not match the project's formatting style. The one in `copy_tree` runs past the line limit, and the one in `copy_workspace` breaks its ternary in an odd place. I want both laid out the way the project's formatter expects, so format checks stay clean and later diffs don't carry stray whitespace churn.

Both statements pick a branch with `os::is_directory(from)`. In `copy_tree` the code recurses or calls `copy_file_verified`. In `copy_workspace` it recurses or calls `make_folder`. The first statement sits on a single line that is probably over the configured column limit. The second splits before the `:` branch and aligns it under the `?` operand. The project's formatter, most likely clang-format, would lay it out differently. Nothing is wrong with the logic. The problem is only that running the formatter on this file would rewrite it.

The fix is to reflow both the way the formatter would. I break after `auto copied =` and put the whole conditional on one indented continuation line. I could hand-wrap the second statement some other way, but the formatter would just undo that. The change is whitespace only, so behaviour, error propagation and counters stay identical. No test needs to change; the check that matters is that the formatter reports no further changes to this file.